The groupings consultation shows the floor only as it was when the screen opened. If another terminal joins, splits or moves tables while it is open, it goes stale. It should follow the floor live, as the table map already does, so operators don't act on outdated groupings.

Today GroupingOverview holds a plain snapshot: filial, loja, the sorted grupos and the selecionado index. The dialog that shows it has no way to read it again and no connection to listen on, so it can't update. I want the overview itself to carry what a following screen needs. That means a callable that repeats the exact read that produced it, with the same argumento and store, so a refresh gives the same shape and selection. It also means the package's connection string, so the dialog can listen for the store's notifications. I'm doing the same for WaiterReport, so both screens follow one pattern. This is better than having the dialog rebuild the query itself, because the loader already knows its inputs.

Both members default to empty. That way an overview built only from the data it was given still shows a static view, and the dialog has to check for that. The reread can throw EDatabaseError, so the refresh path must catch it rather than crash. The loader has to fill both members, and the header needs <functional>. Tests should open the consultation, have another terminal join or separate tables, and check that it refreshes with the change.